A card's own files can count as their own backup when they reach the drive list by another path. If a folder on the card, or the card itself, is bind-mounted elsewhere, or the card's device is mounted a second time, the matcher and the verifier only compare paths against the card root. They miss that it is the card. A clip whose only "copy" sits in a hidden folder on the card then shows as backed up when it is not. Such files must never be candidates or proofs. Real copies elsewhere must still be found, even when the card's copy is nearer in capture time.

Today DriveIndex turns the card root into a normalized path string at construction and excludes drive files whose paths lie below it. The verifier's isSelf does the same after resolving links, plus a device-and-inode check against the card file. A bind mount defeats both. The bound path is not below the card root as text, and a copy on the card has an inode of its own, so the inode test does not fire. A second mount of the card device gives a different path too. For the same reason the path test at construction cannot see these files. What identifies them is where they sit inside the card's file system. The FileSystemPlaces helper gives me that: I get a place for the card root and ask whether a drive file's place is the same as it or below it. The verifier gets the same test in isSelf, using ofCanonical on the resolved path.

In the matcher I don't want to stat every drive file, since drive lists can be large and most never matter. So DriveIndex keeps a FileSystemPlaces and the card's place only when the card root can be placed. It also keeps a per-file tri-state cache (unknown, onCard, elsewhere), filled lazily by isOnCardPlace. matchGroup removes on-card files from the fitting candidates right after candidates() returns. Only candidates and files with the clip's name stem are ever asked about, so a match stats a handful of files. A file that cannot be placed counts as not on the card in the matcher, so it stays a candidate and the verifier decides by bytes. The verifier goes the other way: when the card's place is known and a drive file's place cannot be found, it is no proof.

Filtering candidates is not enough, because a miss falls back to firstWithStem, which would name the bound copy as a same-name mismatch. The current stem index stores only the first file per hash slot. On a hash collision it falls back to a linear scan of the whole drive list. To skip on-card files I need every file of a slot in drive order. So I'll replace the single-first lookup with a chained list: firstWithStemSlot_ gives the head, and a per-file nextWithStemSlot_ gives the next file in the same slot, with noIndex ending the chain. One pass in buildStemIndex fills both, using a lastOfSlot vector. The lookup walks the chain and returns the first file whose stem really matches and which is not on the card place. This also covers hash collisions without the full scan. Excluded files never enter the index, as before.

I'm adding an unconditional erase_if after candidates(). When there is no card place, isOnCardPlace returns false at once and the filter costs nothing. The onCardPlace_ vector is assigned only when a place exists, so indexing it is safe only behind the cardPlace_ check, which comes first. The cache is mutable because both the cache and the stem index fill during const queries. The matcher header comment needs updating: it now stats files but still reads no file contents. The verifier's doc needs the new rule, including that copies elsewhere on the same file system, outside the card root, still prove.

Dropping on-card candidates before the nearest-capture-time pick matters. Otherwise a bound copy that is nearer in time would win over a real copy and then fail verification. Removing it first means the real copy is chosen.

Tests need root and loop volumes for ext4 and exFAT. Put a copy in a hidden folder on the card and bind-mount that folder. The matcher and the verifier must both report missing, and a forced confirmed claim on the bound copy must be demoted. The same must hold via a second mount of the device. With a real drive copy next to the bound one, and the bound one nearer in capture time, both verdicts must confirm the real copy.